Opening a saved reading goes wrong once its spread has been edited to have a different number of positions. If the spread gained positions, the reading is refused as unreadable, which tells the user nothing useful. If it lost positions, the reading opens anyway, with the leftover position lines shown as comment text and the cards laid differently from how they were saved. Either way, the reading should be refused with a message saying that the spread has changed, naming the spread. It should never be laid out with the wrong cards.

Today `ReadingOpenPlan::fromBytes` looks up the spread and takes its `positionCount()`. It passes that count to `ReadingFile::parse` and returns the plan as it stands whenever the parse is not `Ok`. The tests expect `Unreadable` there. When the spread has grown, the parser asks for more position lines than the file holds, so a text comment makes the parse fail and the user gets a generic unreadable-file refusal. When the spread has shrunk, the parse succeeds, but the surplus position lines fall into the comments. A reading saved with cards 1, 2, 3 under a two-position spread opens Ready with comments "3\r\nfine". That is the worst case, because it silently shows a wrong layout.

For the grown case, I reparse the bytes with zero positions when the real parse fails. If that succeeds, the deck part of the file is whole, and the only thing missing is position lines, so the outcome becomes a new `SpreadChanged`. Anything else still falls through as before.

For the shrunk case, I count how many leading comment lines read as card numbers, using `TextLines::Cursor` and `Decimal::parse`. A line counts only if it lies between 0 and `Deck::ExtraCard` and is not already among the positions. A spread never holds a card twice, so a number that is already laid must be a comment that happens to start with it. I append each stray number to a local copy of the positions, so a repeated number among the stray lines also stops the count. I chose not to compare against a saved position count, because the file has no such field to trust. The one case I cannot resolve is a spread that grew while the comment's first line is an unused card number: that line reads as a position and the reading opens. The test should record this as a known limit.

`message()` needs a `SpreadChanged` case. It gives the `UiText::ReadingSpreadChanged` string followed by the quoted, shortened spread name, in the same style as the other refusals. The text-table entry and the enum value also have to exist elsewhere. The data-driven test should use an outcome column instead of the bool. It should check that the same spread opens Ready even when a comment starts with a laid card's number, that a grown spread with a numeric comment still opens, and that a grown spread with a text comment and a shrunk spread are both refused as `SpreadChanged`, with exactly that message for 'Question'.